Our message boxes size themselves to their main text and buttons alone. With a short text, a long window title gets cut off in the title bar. A one-line reason shown under the main text (for example why a font upload failed) gets squeezed into a narrow column and wraps badly. Every kind of box should be wide enough to show its whole caption, with room for the title bar's icon and buttons on either side, and a reason of one reasonably short line should stay on one line. We also need a yes/no "go on anyway?" question whose default and Escape answer is no.

Today a box takes its width from QMessageBox's own sizing, which only looks at the main text and the button row. For a main text like "汉字库发送失败!" the box comes out narrow. The informative text then wraps into a thin column under it, and a caption such as "汉字库上载程序的一个相当长的标题" is truncated by the window manager. So the cause is that nothing tells the box about the caption or the reason when it works out its size.

The hook I already have is PlacedMessageBox::showEvent, which runs before the window appears and before QMessageBox::showEvent does its sizing. I want to raise the box's least width there, and the least intrusive lever is the QDialogButtonBox child. If I give it a minimum width, the box's layout respects it and everything else (centring over the owner, screen placement) keeps working unchanged. Calling resize after the fact would fight QMessageBox's own adjustSize. Setting a minimum on the whole dialog would be ignored by its internal sizing, so the button row is the spot. I subtract the layout's left and right contents margins so the frame, not the row, ends up at the target. If no button box or layout is found I simply do nothing.

For the caption, window managers centre the title between the icon and up to three buttons. So I measure the title in the dialog font, through dialogFont(), since that is what the title bar roughly uses, not the box's own font. I add six times PM_TitleBarHeight, treating each title-bar item as about a square of the bar's height. For the reason, I take the widest line of informativeText split on newlines. That width is capped at a comfortable length of about 32 characters, measured as 32 times the font's line height. A long reason still wraps instead of producing a screen-wide box. The final width is the larger of the caption need and the capped reason need.

Separately, the font upload needs a question asking whether to proceed anyway. askToGoOn builds a PlacedMessageBox over its owner with Yes and No labelled "是" and "否". No is both the default and the escape button, so Enter and Escape both decline. It returns true only for Yes. It goes through the same box class, so it gains the caption sizing too.

Tests should pin these behaviours down. A reason wider than the main text must give a frame wider than the reason's advance in the owner's font. For a parametrised set covering showMessage over the owner and on the screen centre, showMessageWithReason, askToSave and askToGoOn, the frame width must be at least the caption's advance in dialogFont plus six title-bar heights, mirroring the rule exactly. The askToGoOn test is parametrised over Yes, No, Enter and Escape. It checks the answer, the caption, the text, no icon, exactly the buttons "否" and "是" (sorted, so order doesn't matter), "否" as default, and the owner. That relies on the catcher being able to press a key as well as a button and to report the default button's text; I need to check it supports both.

An edge case is a reason with several short lines: only the longest counts, which is intended. An empty caption or reason just contributes the bare icon/button allowance, or nothing. The upload dialog tests elsewhere also change to read the failure reason from standard error. They probably compare it against the informativeText shown in the box.